PhotoCopy moves every row through a scratch buffer: it reads the source into RGBA, then puts that row into the destination. For the most common case this costs an extra pass over memory. That case is a truecolour RGBA memory image copied into another image. Whole-image copies, such as those the tavcopy path now makes band by band, feel that cost. I want such copies to read the source rows in place. Results must not change in any compose mode, including when the two images are views over one caller's buffer.

Right now PhotoCopy clips the rectangle with clip_copy and allocates a Scratch row of r.w * 4 bytes. It then reads each source row into that buffer and hands it to PhotoPutRGBA with the destination's compose. For downward copies it goes bottom to top, so that a copy inside one image never reads a row it has already written. The scratch round trip is only needed because the read and the write can overlap, or because the source is not plain RGBA bytes. When the source is an RGBA memory image with four channels and readable_rows gives direct rows with a positive stride, PhotoPutRGBA can take a pointer straight into the source row. That removes a copy per pixel.

Checking `src == dst` is not enough. Two distinct Photo objects made with PhotoCreateExt over one caller's buffer can alias: for example a view, and the same buffer viewed one pixel to the right. So I work out the byte span each image's rows cover. It runs from base to base + stride * (height - 1) + width * channels. I take the fast path only when the two spans do not intersect. If the destination's rows are not readable, or its stride is not positive, I can't bound its memory, so I fall back as well. In every other case, the existing scratch path with its ordering runs unchanged.

A test should build two such overlapping views over one random buffer. It should copy between them in both REPLACE and OVER. It should compare the result with the same copy done between two images that own their memory, made from the views' pixels. That pins down that overlap detection sends aliased images down the safe path. The compose mode is passed through on the fast path, so OVER still blends correctly.